The test die distribution still uses the old public field names of the Distribution base (Par, ParCount, SupportLow, Mean and so on). Those fields are becoming protected members behind read-only accessors, so the test die has to follow, or it stops building.

TestDie derives from DiscreteDistribution. In its constructor it marks parameter 1 as unset and gives it a range hint. Its SetParameters writes ParCount, SupportLow, SupportHigh, Mean and Variance directly, then calls BuildPointTable. The base class now keeps this state in protected members with trailing underscores (par_, parCount_, supportLow_, supportHigh_, mean_, variance_). Public code only gets const accessors, plus MarkUnset and SetRangeHint for the grid display. Because TestDie is a subclass, it can keep writing the protected members directly, the same way the binomial and noncentral families now write them. I rename each use and change nothing else.

In the constructor, I could call MarkUnset(1, true) and SetRangeHint(1, ...) instead. But the other families work on par_ directly, so using par_[1] here keeps the subclass code consistent. What the die computes stays the same: support 1..N, mean (N+1)/2, variance (N²−1)/12. The existing tests on those values should pass unchanged.